When a host calls one of the module's exported dialog procedures before any host hook has told the module which instance it is, the dialog module handle is null. Strings such as the import program's name, and the help file path, then cannot be found. Until the hook supplies a module, the dialog code should fall back to the module it lives in.

Right now DialogModule returns the file-level helpModule as it is, and it stays nullptr until a host hook sets it. HelpPath also passes that global straight to GetModuleFileNameW. With a null handle, that call gives the path of the host executable, not this module. So if a host goes straight to an exported dialog procedure, the help path is built next to the wrong file. Any string loaded through DialogModule probably fails too, because it looks in the wrong place.

I'll add a small helper that finds this module's own handle. It calls GetModuleHandleExA with the from-address flag on its own function's address, plus the unchanged-refcount flag so no reference is leaked. DialogModule will return the hook-supplied handle when it exists and this module otherwise. Inside HelpPath I'll shadow helpModule with a local taken from DialogModule, so both paths follow the same rule.

There is one catch. helpPath is cached on first use, so a path built from the fallback stays in place even if the hook later names a different module. That is acceptable, because in that case the fallback is the same module anyway.

A test should call a dialog procedure with no hook installed. It should check that the import program's name string loads and that the help path points beside this module. I still need to look at the callers that load strings, to make sure they go through DialogModule.